A host can call setBusArrangements with a non-zero count of inputs or outputs but a null array. The plugin passes this straight to the framework, which reads as many arrangements as the host counts from wherever the pointer points. That call should be refused with an error, the same way other malformed host calls already are, while a well-formed stereo-in, stereo-out request is still accepted. Separately, the bit-flip test on saved states should damage the default state of a freshly started instance, the state hosts most often save, rather than a custom one.

The IAudioProcessor wrapper's setBusArrangements forwards its four arguments to processor->setBusArrangements unchanged. The framework trusts numIns and numOuts and dereferences inputs and outputs up to those counts. So a host that says "one input" and passes nullptr makes the framework read through a null pointer. The HostBoundary test already checks that malformed process calls are refused and leave buffers and parameters untouched, but nothing covers malformed bus arrangements.

I want to reject this in the wrapper before it reaches the framework, because the framework's own code isn't mine to harden. The wrapper returns kInvalidArgument when either count is negative, or when a count is positive and its pointer is null. A zero count with a null pointer is legitimate and still goes through. I could check inside the processor instead, but the wrapper is the point where host input enters, and it already mirrors every IAudioProcessor call. I also want a comment there saying that the framework reads as many arrangements as the host counts, so the guard isn't mistaken for redundancy later.

The test uses a separate RawPlugin built from the same module and left inactive, since bus arrangements are probably meant to be set before activation, and the shared plugin in that fixture is likely already processing. It asserts three things. A null input array with a count of one is not kResultTrue. A null output array with a count of one is not kResultTrue. A real kStereo on both sides returns kResultTrue. That last check keeps the guard from passing simply by refusing everything. kStereo needs the vstspeaker header.

For DamagedStates, I want `a` to be the state of a fresh instance right after start, instead of something written over with custom values. That means aValues must describe the defaults, and SetUp asserts that valuesOf matches aValues right after capturing it, so a drift in defaults shows up as a setup failure rather than odd bit-flip results. bValues stays as it is and differs from the new aValues in all but the first value. That still lets "unchanged" be told apart from "restored" for the values that differ. The bit-flip test's name should say it flips bits of the default state.